The screen text layout and the GBK substring search disagree on where a multi-byte character starts. Layout treats a byte of 0x80 followed by any nonzero byte as a two-byte character, while the search only does so from 0x81. Some text can wrap or measure differently from how it is searched. Both should split text into characters the same way.

Right now `Layout` measures each glyph with a file-local `CharBytes`. It returns 2 when the lead byte is at least 0x80 and the next byte is nonzero, otherwise 1, and that count times `kCharWidth` gives the width used for wrapping. `GbkContains` elsewhere steps with its own inline rule that starts at 0x81. So a 0x80 byte is one column wide in one place and a double-width pair in the other. I don't want to patch one threshold to match the other, because that keeps two copies that can drift apart again. Instead I'll move the rule into one shared `GbkCharBytes` in gbktext.h and have both `Layout` and `GbkContains` call it. Then I can delete the local helper here.

The cases that matter are a lone 0x80 followed by ASCII, and a lead byte sitting right before the terminating nul. The shared helper has to keep the existing guard so it never steps past the nul. Its exact lead-byte range still needs checking, but it is probably the 0x81 rule. A test should check three things: where a line wraps when 0x80 appears, that a trailing lead byte counts as one byte, and that normal two-byte GBK characters still take two columns. It should also check that `GbkContains` walks the same strings with the same boundaries.